Saving a trace can be pointed at a path that is not a regular file: a FIFO, a link to a FIFO, a socket, a folder or a character device such as /dev/null. Today nothing proves that either the full save or the real-time saver refuses such a target promptly. Opening a FIFO for writing blocks until a reader appears, so a save can hang the window. The wanted outcome applies to all three formats, text, CSV and workbook. Each save should end by itself, report "cannot create file" exactly once, signal its end once, and leave the target and its folder untouched.

The trace save tests already cover odd but legitimate targets, such as links, chains of links and very long names. They do not cover a target that names no regular file. CFullSave and CRealTimeSaver both take a path and a format. They report through the recorder's message and ended callbacks and answer Start with success or a StartResult. If a writer opens the path before checking what it is, a FIFO with no reader makes the open block forever. A test for this must not hang itself, so every run goes through the shared BoundedRuns helper, which is built with the FIFOs so that it can open their other ends if a run gets stuck. The save code itself probably needs a look too, to reject non-regular targets before any blocking open. The same concern runs through the profile record, send list and image load tests.

I build the odd targets once per save kind and format: "full" and "real-time", each in Text, Csv and Workbook. Each gets its own file name, so no two saves share a FIFO. All their FIFOs are collected for a single BoundedRuns. Inside each run I start the save and, if Start accepts it, wait for it to end. The test should pin down four things. The run ends. The recorded messages are exactly kCannotCreateFile. The ended count is exactly 1, whether Start refused the target or the save ended on its own. KindOf the target is unchanged.

On edge cases: the socket and device targets are made only where the process is allowed to make them, so the set of targets varies from machine to machine. The loops simply cover whatever MakeOddTargets returned. At the end, NoHiddenFiles confirms that no temporary file was left behind in the folder.